Preparing a known-points file gives no warning about interior directions that read exactly 0. The adjustment then treats those sights as "not observed" and silently drops them. The prepare step should report which points have a zero reading. On request, it should add one constant to every direction so that all sights are kept. The adjusted point does not change. When preparation fails, callers should also learn which input file was being read, so the error can name it.

Today PrepareKnownPoints reads the field book and then the coordinate file, pairs the two, and returns the table with its row counts. A zero interior direction passes through unchanged. The adjustment reads such a value as "not observed", so the sight is lost and nothing tells the user. I want the result to list the names of the rows whose direction is zero, so a caller can always warn about them. Shifting is only done when the request asks for it, and then only if the list is not empty. A shift changes every direction, so it should not happen silently, and a constant added to all directions leaves the adjusted point where it is. The shift actually applied goes back in the result, with 0 meaning none, so the caller can say what was added. I'll have to check how DirectionShift chooses a constant that cannot itself produce a zero.

The error from the readers may not say which step failed. I'll add an optional out-parameter that holds the path being read. It is cleared at entry, set before each load, and cleared again on success. If the throw comes from validating the request, it stays empty. The command line gets a flag for the shift and should print the zero points. Tests should cover the zero list, that no shift happens without the flag, the shift value, and what failingFile holds after each kind of failure.